The contact dialog's port field ends up with two validators. The field helper always gives it one that blocks control characters, and the dialog then swaps in a digits-only one, leaving the first object orphaned on the field for the dialog's lifetime. I want each field to get exactly the validator it needs when it is created. The port must still accept only digits, and every other field must still reject control characters.

Today `add_field` always builds a `OneLineValidator` parented to the new `QLineEdit` and installs it. For the port, `ContactDialog` then calls `setValidator` again with a `QRegularExpressionValidator` for `[0-9]*`. `setValidator` does not delete the validator it replaces. Because the first one is parented to the field, it is not lost, but it sits unused until the dialog goes away. The cleanest fix is to let the helper take an optional validator that defaults to null. When one is passed in, the helper installs it. When none is, it falls back to `OneLineValidator` as before. This keeps the one-line behaviour the default for host and password and avoids a second `setValidator` call.

One wrinkle is ownership. The regex validator is built as an argument before `port_` exists, so it can't be parented to the field. I parent it to the dialog (`this`), which outlives the field, so its lifetime is still bounded. The `[0-9]*` pattern allows an empty field and cannot accept control characters anyway, so nothing is lost by not chaining the one-line check. A test should check two things: the port field holds the regex validator and rejects non-digits, and fields built without a validator argument still reject control characters.